Editing a large coordinate table still stalls the interface. Each cell written (Tab, then Enter, then the next) copies both whole tables, and a third quick snapshot can end up waiting for the disk to finish an earlier one. Fast typing in a big table should never wait for the disk, and the snapshot that finally lands on disk should still match the latest state.

Right now `writeSnapshot` sends large tables to the background by building a fresh `make_shared<const CoordTable>` copy of `addGrid` and of `subtractedGrid` on every call. `UndoStore` keeps two writers, one per undo file, and a new snapshot waits only for a write still going to the file it targets. That fixes two snapshots in a row, but in a burst of three or more the newest one lands on the file the first is still writing, so the UI thread blocks. Also, every edit pays a full copy of both tables, whose estimated size together is a megabyte or more.

I plan to change `UndoStore` to one worker with a queue of one job. A newer snapshot replaces the queued one, because only the latest state matters on disk, so the caller never blocks and a burst costs one write after the current one. The files still alternate in the order the snapshots are written, and the first failure is kept for `finishBackground`. On the copy side, each table gets a kept copy that is brought up to date from what changed since the last mark. That requires `CoordTable` to record a change window in `setText`, `insertRows`, `removeRows`, `setRows`, `clear` and `appendParsedRow`. Marks must be unique across every table, so that a table replaced by a file read or a restored state never passes for the state it replaced. One thing still needs a look: `copyOf` must not modify a copy the worker is still reading. On the synchronous small-table path I clear the kept copies to free memory.

Tests should pin down several things. A burst of background saves must not block, and the file written last must hold the latest text. After row inserts, removals, `setRows` and `clear`, the updated copy must equal the source. A replaced table must force a full copy, and write failures must still surface through `finishBackground`.